Every plugin instance (email, launch, S3, unzip, zip) repeats the same start-of-load ritual in its loadConfiguration: begin the load, print the about text, and work out the task name from the config file title. Each keeps its own copy of the task name, and unzip and zip each define their own private helper for adding a trailing "/". The order of these steps already differs between plugins, so a new plugin can easily get it wrong. The shared steps and the task name should be handled once, in common, so that every plugin behaves the same way.

In EmailInstance::loadConfiguration I call startLoad and printAboutText, then set taskName_ from getFileTitle(configPath). Launch and Unzip do the same thing. S3 sets the name inside readSettings and prints the about text only after reading watchedDir_. Zip picks task->GetTaskName(false) when a task is present and falls back to the file title otherwise. The email plugin then reads taskName_ in four places: twice when building the CTaskEnvironment, when filling the queued EmailEvent, and in makeCombineKey. I want the base class to own this. A single beginLoad in PluginInstanceBase would start the load, print the about text, and store the file title as the default name. Plugins would read the name through a taskName() accessor instead of keeping a member. That puts the name in one place and fixes the order of the steps.

I could have left each plugin its own member and only shared the printing. But Zip's override shows the real need: the default is the file title, and a plugin sometimes replaces it. So the base offers a setter, and Zip calls setTaskName after beginLoad when a task exists. This only holds if beginLoad sets the file-title default before Zip's override, and I still have to check that in the base class. The queueEventMail fallback, which builds environment_ lazily, now reads taskName(). That is fine as long as the base returns an empty string before any load. The unzip and zip helpers named withSeparator move to a shared withTrailingSeparator. It should keep the same rule: append "/" unless the string is non-empty and already ends in one.

Tests should pin down three things. The about text prints once per load in every plugin. taskName() equals the config file title for email, launch, S3 and unzip. Zip reports the task's own name when a task is given. The email combine key with combinePerDirectory should still come out as the task name, a hyphen, and the folder.